Opening a track with an empty path still sends an OPEN command to the media device. The device loads its drivers, which are several megabytes and probably pulled in at runtime, and then refuses the command anyway. An empty path names no file, so it should be refused before anything is sent, the same way paths with a quote or a wildcard already are.

Today openTrack turns a path away up front only if it holds a double quote or if platform::holdsWildcard says it holds a wildcard. An empty string passes both checks. The function then builds an OPEN command around an empty quoted path and hands it to sendCommand, which returns nonzero, so openTrack reports failure. The result is correct, but reaching it makes the device load its drivers for nothing. I could catch the empty case further down in sendCommand. The natural place, though, is the guard that already exists for paths that name no file, so I'm adding path.empty() there and extending the comment above it to explain why empty paths are refused too.

The tests need to move along with this. The existing OpenReportsFailure test expects false for an empty path, but that only checks the return value. I'm moving the empty case into the test for refused paths and renaming it PathsThatNameNoFileAreRefusedAndNothingIsSent. There it also asserts that sim::mediaLog() stays empty, which pins down that nothing reaches the device, not just that the call returns false.